When grid columns or rows change size, the in-place cell editor no longer lines up with the cell it edits. The panel now sizes columns and rows to their content and to the room available, for example when values are remeasured or the splitter is resized. A cell being edited can then move or change size while its editor stays where it was. The editor should always follow its cell.

Right now EdicionRejilla::setRejilla ties SituarEditor only to the valueChanged signals of the grid's vertical and horizontal scrollbars. So the editor is placed again only when the view scrolls. The panel that holds the grids now reshapes them on its own. Columns are remeasured after dataChanged or a scroll, and the splitter is divided again when it is resized, unless the split was set by hand. In both cases, sections change width or height with no scrollbar move, and an open editor keeps the old geometry. The cause is a missing trigger, not wrong placement logic, so I want SituarEditor to run whenever any section resizes. That means connecting QHeaderView::sectionResized from both the horizontal and the vertical header, which needs the QHeaderView include.

I considered having the panel call the editor after each adjustment. That would couple the panel to the editor and would miss resizes from other sources, such as the user dragging a header. The header signal covers all of them. When the grid is replaced, the old headers must be disconnected along with the scrollbars, so that a stale grid cannot move the editor. A test should open an editor, change a column width and a row height through the headers, and check that the editor's geometry matches the cell's visual rect each time.